The scanner misreads PDF values in ordinary files. A dictionary lookup finds a key by plain text search, so "/Type" matches inside "/TypeX", inside a string, or inside a nested dictionary, and a key spelled with "#" codes is missed. Brackets inside strings throw arrays and dictionaries off. Large numbers overflow when printed, and "0 0 R" or an out-of-range number passes for a reference. Callers also need a value with the references inside it replaced by the objects they name, bounded so that objects that refer to each other cannot make the resolution run without end.

Today the scanner reads values mostly by counting characters. `ReadName` stops at a short list of characters: space, `[`, `/`, `(`, `<`, `>`, CR and LF. A name followed by `]`, `)`, a tab or `%` runs on past its end. `ReadNested` counts the opening and closing delimiters and nothing else, so a `]` or `>>` inside a literal string changes the depth. `GetDictValue` uses `Find` for `"/" + key` and tracks depth by searching for `<<` and `>>`. It cannot tell a key from a value, from a longer name that begins with the same letters, or from text inside a string. `WholeText` and `ReadResolved` go through `WholeNumber`, which squeezes the value into an int before printing it.

The shared tokenizer in string_tokens now provides `NextToken`, `NextValue` and `NameIs`, so I build on those rather than patching each hand-written loop. `ReadName` and `ReadNested` both become a call to `TokenHere`, which converts the scanner's 1-based `mPos` to a 0-based offset. From there `NextToken` gives the name's proper end and `NextValue` gives the matching close of an array or dictionary, with strings skipped as whole tokens. `GetDictValue` walks the first dictionary it reaches one pair at a time: a name token as the key, then one whole value. Only keys at that level are compared, and `NameIs` decodes `#` codes before comparing. Anything that sits where a key should but is not a name is skipped whole. If a key appears twice, the last one wins. A stray `>>` in the value position ends the walk. On a match, `mPos` is left just past the key, as before.

For numbers, `WholeText` now formats with `std::to_chars` in fixed notation with no digits after the point, after `std::nearbyint`. The buffer is large enough for any finite double. Adding 0.0 turns negative zero into plain zero, and a value that is not finite gives an empty string. References are taken only when the object number is between 1 and `INT_MAX`. Outside that range, `ReadNumberOrRef` keeps the text without forming a reference and `ReadResolved` returns nothing, so `WholeNumber` is only ever given an int that fits.

`ReadDirect` reads a value and, when a resolver is set, replaces each reference with the text of the object it names. It does this through `RenumberReferences` from object_copy and applies the same step to the resolved text. An object that resolves to empty text becomes `null`. A budget of 64 objects and 64 KiB of resolved text is shared by the whole walk. Once it runs out, including when a single object is larger than the remaining bytes, every later reference stays as `n 0 R`. Self-references and reference cycles therefore end quickly instead of recursing without limit. The replacement is padded with spaces so it never joins onto neighbouring tokens.

Other code changes along with this. `ObjectText` now removes comments, so `%` in an object body cannot hide a delimiter. Finding an object's `endobj` or `stream` goes through the tokenizer, so those words inside strings do not end the object. The scanner header needs declarations for `ReadDirect`, `TokenHere` and the changed `ReadNested`. Callers that relied on `ReadNested(open, close)` probably still need checking.

Tests should cover several cases. A key inside a nested dictionary, inside a string, or as a prefix of a longer key must not be found, and `/Ty#70e` must match `Type`. Brackets inside strings in an array must not change where the array ends. A name followed directly by `]` must end at the `]`. `1e20` should print in full, with no overflow. `0 0 R` and `3000000000 0 R` must not resolve. For `ReadDirect`, the tests need a nested substitution, a missing object becoming `null`, and an object that refers to itself stopping once the budget is spent.